Scripts need to read a sprite's image frame and assign a frame to a sprite through its `imageFrame` property. Frames reach scripts as plain addresses, so whatever comes back cannot be trusted. It may point at a frame that has since been destroyed, or be an arbitrary value. Today there is no way to turn such an address back into a frame. Assigning a live frame should share it with its existing owners. Any other address, and nil, should clear the sprite's frame rather than crash or corrupt memory.

`ImageFrame` has a defaulted default constructor, a copy constructor that copies texture, rect, sizes, offset and UVs, and constructors from a Lua frame table and from a texture plus rectangle. Nothing records which frames exist. So a `void*` handed back by a script can only be cast blindly, and a stale or made-up pointer would then be dereferenced. Each frame needs to know that it is alive, and the conversion should consult that knowledge before touching the memory.

I keep a process-wide set of live frame addresses in a function-local static, which avoids static initialisation order issues. Every constructor inserts `this`, so the default constructor can no longer be defaulted. The destructor erases it. `fromAddress` returns empty for null or unknown addresses. Otherwise it casts and calls `sharedFromThisAs<ImageFrame>`, so the caller gets a pointer that shares ownership. The header promises this is empty when no shared pointer owns the frame, for example one on the stack. I still need to confirm that `sharedFromThisAs` really returns empty there rather than throwing. I also delete copy assignment, since frames are meant to be shared rather than overwritten in place. A lookup by address is cheap and keeps the getter a plain pointer. Wrapping frames in full userdata would change how scripts hold them everywhere. The set is unguarded, which is probably fine if frames are made and destroyed on one thread, but that needs a look.

Tests should pin down these cases. Assigning a live, shared frame's address sets it, and the getter returns the same address. Once the frame is destroyed, assigning its old address clears the frame. Nil clears it. A forged address clears it. A frame without a shared owner yields empty.